Two things in the microphone-and-desktop mix need fixing. The limiter clamps every frame that passes -1 dBFS straight down to -1 dBFS, so two sources that only now and then peak together lose level whenever they meet. Instead, sound below -1 dBFS should pass untouched and louder sums should bend smoothly toward full scale without ever clipping. Separately, the drift correction treats a device's initial burst as clock error and keeps pulling the delay back to the target, bending the pitch. The delay should stay wherever it settled at start, and the correction should be inaudible. The tests should check both.

Today `Limiter::Process` works out an allowed gain of `kCeiling / peak` for any frame over `kCeiling` (-1 dBFS), so the output peak is pinned at that level. The mix test checks the same thing: the 16-bit peak may not exceed `kCeiling * 32767 + 1`. The limiter is changing to a soft knee, shaped as T + R·tanh((p − T)/R) above the threshold, with R = 0.99 − T. Under that curve a loud sum lands somewhere between -1 dBFS and 0.99 of full scale. The old bound would then fail, and the name `kCeiling` goes away. What the test really needs to guarantee is that nothing clips. So I'll require the peak to stay strictly below 32767 and keep the existing check that no sample wraps sign.

On the clock side, `ClockedSource` sets `smoothed_` to the queue length when filling ends. Its PI loop, though, measures error against `target_`, with kp 0.1 and ki 0.0025. Whatever the device delivered beyond the target in its first burst therefore counts as surplus, and the loop speeds playback up until that surplus drains. I'd rather hold the queue at the length it had when filling ended, exposed as `heldFrames()`. The integral should be reset at that point, and the gains lowered to kp 0.03 with ki = kp²/4, which stays critically damped but over about a minute. Adding a hard trim to the target would remove the burst too, but it discards audio. That is why trimming is kept as a separate, explicit `TrimToTarget()` for when sources must line up.

The tests have to follow the new behaviour. In the drifting-clocks test, the final queue should now be compared against `src.heldFrames() / row.outRate` with the same 0.02 tolerance. The held length should also be bounded near the 0.1 s target, within 0.06, so a runaway reference cannot slip through. The correction must still match `ratio − 1`, and there should still be no dropped frames and no zeros after the start.

In the stop-and-backlog test, the device stops and comes back. The queue should then be checked against the held length at 8000 Hz, not the bare target. One thing to confirm is that the backlog path in `Push` resets `reference_` to the target along with `smoothed_`, so the later part of that test still cuts back to the target.